The table kit's check-all box in the header has to read every row again each time a row is added or removed, so a large table that fills or empties row by row gets slower and slower. The box should follow the rows' own boxes cheaply as rows come and go, and still show the right state (unchecked, partly checked, checked) after check changes, check-all, and removals. A test should pin that sequence down.

Today `OrbHeaderView::checkState()` keeps one cached `m_eCheckState` behind a dirty flag. Any insertion or removal under the root goes through `onRowsChanged`, which only marks the cache dirty. The next query then loops over all rows. That works when nothing asks in between. But if the state is read after each row, for example to repaint the box, every added row costs a full scan. I want to keep two counts instead: rows that are checked or partly checked, and rows that are unchecked or partly checked. A partly checked row lands in both, so "any checked and any unchecked" still gives PartiallyChecked, and a count of zero checked gives Unchecked. Inserted rows are added to the counts as they arrive. Removed rows have to be subtracted in `rowsAboutToBeRemoved`, because once `rowsRemoved` fires their data is gone. Rows with no check-state data, or a model with no columns, count for nothing. Data changes, layout changes and resets can still just mark the counts dirty, and the next query does a full recount. The insert and remove handlers should probably skip their own counting while the counts are dirty, since the recount covers those rows anyway.

The test builds an `OrbTableView` over a two-column item model and reads the header's state after each step: empty, add unchecked, add checked, remove, uncheck, `setAllCheckState`, add unchecked, remove all. It checks the states 0,0,1,2,0,2,1,0. A real widget needs a full application object, so the test main changes from the GUI-less form to `QTEST_MAIN`.